LocalMean and LocalMedian take a centre, a half width and a lo..hi window, but their cost follows the half width rather than the window. A half width of INT32_MAX on a long array with a three-cell window should take no longer than summing those three cells. LocalMedian also sorts with a plain less-than, which is undefined once a NaN is present, so its result with NaN data cannot be relied on. I want both functions to do work bounded by the window and to place NaN after every number. Results for NaN-free data must stay exactly the same, down to the last bit.

As I read them, LocalMean and LocalMedian clamp the centre, the half width and both bounds into 0..n-1, swapping lo and hi if they are reversed. They start with the centre value. Then, for every distance k from 1 up to the half width, they take c−k and then c+k whenever that index falls inside lo..hi. The mean is a long double sum in that order, divided by the count. The median sorts the collected values; with an even count it averages the two middle ones in long double. The loop over k visits every distance even when almost none of them can land in lo..hi. With a half width of INT32_MAX on a five-million-element array, that is millions of wasted iterations per call.

The obvious shortcut is to sum lo..hi in index order and add the centre. I am rejecting it because it changes the summation order, and with values of very different magnitude the long double sum rounds differently. Callers would see different means for the same input. So I keep the exact visiting order but restrict k to the distances that can reach the window. The left side needs k in c−h..c−l, the right side needs k in l−c..h−c, and both are intersected with 1..w. I then walk k over the span from the smallest to the largest of those bounds, pushing left before right exactly as before. The iteration count is then bounded by the window size, not the half width.

When the centre lies outside lo..hi, it is still included, and only one side contributes. The half width is clamped, so a negative value gives just the centre. An empty array still returns 0. Indices like c+k with k near INT32_MAX overflow int32, so the arithmetic has to be done in int64.

For the median I need a strict weak ordering that places NaN after every number: a is less than b when a is not NaN and either b is NaN or a < b. With that ordering, the values below the middle are still correctly ordered among themselves even when NaNs are plentiful. The median of {5, NaN} averages 5 and NaN and is NaN. Once this is in place I could use a selection instead of a full sort, but the ordering is the part that fixes undefined behaviour. PercentileArray probably needs the same NaN ordering, so it still needs a look.

The first test should pin down bit-for-bit equality with a reference. That reference reproduces the plain full loop: it clamps, swaps, collects in the k order, sums in long double and sorts. The data is chosen so order matters: 1e17, 3, −1e17, 0.1, 2.5e16 and a few small values. I sweep the centre and both bounds from −1 to 9, and half widths of −2, 0, 1, 2, 3, 5, 8, 100 and INT32_MAX, comparing with exact equality. This covers reversed bounds, out-of-range arguments and centres outside the window.

The NaN test should check three things. {3, NaN, 1} should give 3. {NaN, 1, NaN} should give NaN. An array of 41 values with NaN at every third position should give the 21st smallest number as the median, while the mean is NaN. The long-array test uses a half width of INT32_MAX with a three-cell window around 4,000,000: the mean should be 1000/3 and the median 1. A centre at 10 with a window around 4,000,999 should give a median of 504.